The test that checks a manual order draws one element of each kind has two flaws. It repeats the same BLOCK line literally in two places, which invites drift if the block format changes. Its comment on the dropped log line also calls that line the print sheet's path, when the line is really the print condition's path. The test should state the shared expectation once and describe the skipped line correctly.

The test AnElementOfEachKindIsDrawnInOrder draws element 2 and element 7 through DevOrder_ManualDraw, executes, closes, and then compares the log with an expected vector. After each DRAW that vector has the identical string "BLOCK 2 0 0 0 0.000 0.000 0.000", typed out twice. I want to hoist that string into a local const std::string, block, declared just before expected, and use it in both places. That makes it plain that both elements should get the same block header, and a later format change only has to be made in one spot.

The test also checks that the log holds expected.size() + 1 lines. It then erases the second line, lines.begin() + 1, before comparing. The comment says that line is the print sheet's path, but it is the print condition's path, so I'm correcting the comment. Neither the size check nor which line gets erased changes. This is only about readability, so the test should check exactly what it did before. I'm not adding new cases.